The title checker can only use the downloaded library, so a creator cannot act on what it reports. A flagged word that is fine in their niche cannot be marked as an exception, and a term they know to avoid cannot be added under a category. The title box should offer this from its right-click menu for the selected text, and a small dialog should list, add and remove entries. Additions must be saved to the own-words file (自定义词库.txt) at once, take effect straight away, and show in the library state line. Refusals or save failures must be reported in red and leave everything as it was.

Today the main window logic loads the library once in onMainWindowCreated. It describes the library from a load result and update outcome that are only locals there, and shows the state line. Nothing is kept afterwards, so the state line cannot be drawn again. The creator also has no way to contribute words or exceptions. I want the title box's context menu to turn the selection into an exception or into an own word under a chosen category, and to open a dialog that lists and edits the entries. Both paths go through the same rules.

So I keep what start-up found as members: m_libraryLoad, m_update, and an AdditionsState built from loading the additions. A new private showLibraryState can then redraw the line after any change. The menu actions take the view's selectedTitleText and call addOwnEntry, so the menu and the dialog share a single path. The saving and validating live in AddOwnEntry and RemoveOwnEntry on the context state. The logic only reacts to what comes back, in ownWordsChanged. If the file was taken, or turned out damaged or unreadable, I set ownWordsFileWhole from fileTaken. I also rematch the title so the highlights follow the new words, and I redraw the library state. I don't touch the report's check state. The status line always gets OwnChangeText in OwnChangeColour, and the boolean tells the dialog whether to refresh its list.

Edge cases: an empty selection, which the menu guards by disabling its items. A refused entry, such as a duplicate or a bad word. A file damaged on disk since start-up. Removing an exception, where the category is nullopt. The view needs selectedTitleText and showOwnWordsDialog. It must also mirror status text into the open dialog. Tests should check the following. An added word highlights at once. A refused one leaves the entries and the highlights unchanged, with red status. A damaged file flips the library state to show attention.